When the controller's Move takes a line out of one call and into another, any key tone the line detected in its previous call, and handed over during that Move, still gets reported as an ObservedEvent in the new call. The new context never asked for it, so the controller receives a digit that belongs to a call that is gone. Such leftover detections should be discarded. The hook change handed over alongside them, and keys detected in the new call, must still be reported.

In the scenario I care about, line/1 is added to a context with a tonedet/std descriptor. It is then moved into a new context with Events = 2 covering tonedet/std and al/of. During the Move, the line class's left-context callback fires. Through znMdmTermProcessEvent and znMdmTermProcessHookEvent it hands over a "d5" key and an off-hook. Today the d5 probably sits queued or buffered against the termination. It then gets matched against the freshly installed request 2 and notified as if it had been heard in the new call. The cause is probably that events processed while the Move holds the line are not tagged with the call they came from. It needs a look where the term manager queues events during a transaction and applies the new Events descriptor. The fix has to drop the stale d5 while letting the hook transition through. The hook state is a property of the line, not of the call, and it is what the controller needs to know about the moved line.

I register the left-context callback to emit both events, run Add then Move, and inject a real d7 via event(0, "dd", "d7"). I collect notifies until one contains tid=d7. The test pins down three things. The d7 appears under ObservedEvents 2 with tonedet/std, meaning the new request ID. No tid=d5 appears anywhere. al/of still appears. Looping until d7 avoids depending on how many notifies come before the one that carries d7.